When one keystore copy was written by a newer library and the other copy is a valid copy in our own format, loading, syncing or repairing goes ahead and may overwrite the newer copy. The newer copy should be left for the newer library, and the call should report a version error instead.

Today `State::load` and `State::sync` only look at `unusable_status()` when `has_valid()` is false. That function returns `VAQ_ERR_KEYSTORE_VERSION` if any copy is in `kNewerFormat`. So with a newer-format primary and a good standby, the pair counts as valid and the normal path runs. That path probably repairs the "bad" copy and writes our older format over the newer one. `VaqCheckKeyStore` with repair has the same gap before `repair_pair`.

I'll split the newer-format test into its own predicate on `KeystorePair`. `load`, `sync` and the check's repair path will call it first and return `unusable_status()`. I am not folding it into `has_valid()`: the check still has to report which copies are valid, and `sync` still sets `diskGeneration` before it returns. The version message must stop saying there is no valid copy of ours. The test should put a newer primary beside an empty standby and beside a good one, and expect the version error, zero writes and an unchanged primary.